Several test helpers and benchmarks each build forward-star list graphs by hand, repeating the same code: group arcs by tail, write HEAD and SUCC, fill per-arc values, set M. The copies differ in small ways, such as whether a loop edge yields one arc or two and how each node's arcs are ordered, and those differences are easy to lose. I want one shared way to build these graphs that every helper and benchmark uses. Each must still produce exactly the graphs it does now, so no existing test changes its meaning.

In this file, Directed stable-sorts the arcs by tail and walks x from 1 to n + ny + 1. For each x it writes HEAD as k + 1, then appends SUCC, A and B for each arc with that tail, and finally writes M. The step at n + ny + 1 writes the closing HEAD sentinel. Undirected turns each edge into both directions, but a loop gives one arc only. It stable-sorts by tail and then by head, calls Directed, and sets SIMPLE to true. The pathtest Build, the Edges-based Undirected, ListGraph and two benchmarks carry near-identical loops of their own. That duplication is the reason for this change.

I plan a shared header with ArcSpec moved into it, plus a ForwardStar(nx, ny, simple, arcs, first values, second values) builder. It groups arcs stably by tail and writes HEAD up to and including the sentinel. Next to it goes a BothWays(edges, order, loops) helper that expands edges into arcs. I could have kept Directed as the general builder and pointed everyone at it. But Directed returns a Net, which carries A, B and PHI and fills PHI with 4321. The other callers want a bare graph and at most one cost array, so the lower-level builder fits them better, and Directed becomes a thin wrapper over it. Directed hands over its arcs by move and passes A and B as the two value arrays.

The variants differ in ways that must be spelled out, not unified by accident. Loops are one arc here, but two arcs in the pathtest and Edges-based builders, so BothWays needs a loop policy. The order is by head here, and in the other two it is either by head or by edge. Be careful with the pathtest by_head path: it used to sort all arcs by head before grouping them by tail. The result is probably the same as sorting by tail then head, but I should check that. Pathtest Build passes n - ny as NX, so ny counts nodes within n. Here ny is extra on top of n. I keep each caller's convention at the call site. Undirected still sets SIMPLE itself after Directed returns.

Tests should pin down the results: HEAD at the sentinel node equals M + 1, and arcs keep their given order within each tail. Each loop yields one arc or two, as requested. A and B land at the right arc positions, and PHI is still all 4321.